The delete action has three weaknesses. First, a request whose JSON repeats a key, such as two `ids` entries, is accepted, and which value wins depends on the parser. Second, an asset whose rating cannot be read is treated as not a favourite, so it can be deleted even though it may be five stars. Third, duplicate checks fetch each asset with its own library lookup, and each lookup lists the asset's whole folder, so large selections get slow. Requests should be parsed strictly, unreadable ratings should block deletion, and checks should need only a few library lookups.

Today `parseRequest` reads the file with `base::readRegularFile`, capped at `base::maxRequestFileBytes`, then calls `Json::parse` in non-throwing mode and rejects anything that is discarded or is not an object. Repeated keys get through. For a delete request that matters, because whichever `ids` the parser keeps decides what gets deleted. The semantic request reader does the same thing and is moving to a shared strict reader, `base::readJsonRequest`. I'll use that here too, so both actions reject the same inputs. It returns an optional Json. I keep the object check and bind a const reference to the parsed value, so the shape validation below stays as it is. Once `base/regular_file.h` is no longer needed I can drop the include, and I'll adjust the comment that lists what makes a request unusable.

The favourite gate loops over the selection and trips only on `library.attributes(asset).isFavorite`. The library side now reports `favoriteUnknown` when a rating file cannot be read. An unknown rating may well be five stars, and deleting a favourite is the outcome this gate exists to prevent, so an unknown rating has to count as a favourite. I read the attributes once per asset and treat either flag as a favourite. The loop still visits every asset after the first hit, as its comment says, and the error is still `messages::selectionHasFavorite`. The request fails before anyone is asked for confirmation.

The duplicate checks are where the cost is. `checkHolds` calls `fetchByIdentifiers({check.id})` once per check, and each fetch lists the asset's folder. With hundreds of checks that means hundreds of folder listings. `fetchByIdentifiers` already takes a list, so I collect every check id, fetch them in a single call, and index the results by `localIdentifier` in a `std::map`. `checkHolds` then takes that map and looks the id up there. I could have kept the per-check fetch and cached it, but a single batched call is simpler and lets the library group ids by folder itself.

There are some edge cases. Repeated check ids, or fetches that return fewer assets than asked for, are fine: the map holds at most one entry per id, and a missing id makes the check fail as it did before. A check with no hash still fails. I only fetch when `checks` is non-empty, so requests without checks cost no extra lookup. Checks still run in request order and stop at the first mismatch with `messages::duplicateCheckChanged`. I move the asset into the map after copying its identifier, which avoids any trouble from the order in which arguments are evaluated.

I also need `<map>`. Nothing else in this file has to change. The strict reader, the library's `favoriteUnknown`, and the folder-grouped fetch are handled on the other side.

For tests, one should mark a single asset's rating as unknown in a two-asset selection and expect `selectionHasFavorite`, with no confirmation asked and no deletions. Another should build a large selection, around 500 assets each with a correct hash check, and expect all of them moved with no errors while the fake library records at most two identifier lookups: one for the selection and one for the checks. A strict-parsing test with a repeated key probably belongs with the shared reader.